The product name, version and package identifier are typed out as literals in many places, and they no longer agree. The Wi-Fi state says "TAVRIN" 1.2.0 with com.tavrin.app, while the rest says "TAVRIN Blanvello Pro" 1.0.1 with com.tavrin.blanvello. All of them should come from one place, so that a rename or version bump reaches everywhere at once.

In this file, exporterPdf saves the rendered PDF through enregistrerOctetsLocal and passes "TAVRIN Blanvello Pro" as a literal. Other places repeat the same kinds of values: the window titles, the message box, the relay snapshot, the data folder path and the help text. The EtatWifi defaults have already drifted to a different name, version and package. I am adding a shared header with the product name, the version and the package identifier, and every site reads from it. A string_view fits because some callers need it at compile time, and the window code can still build wide strings or std::string from it. Here the call only needs the product name in place of the literal, so I include the header and pass fabricant::produit.

Two things need care. WifiRuntime::fichierEtat falls back to "com.tavrin.app" through assainirNom, so once it uses the real identifier the path to an existing wifi_state.json probably changes. That needs a check. I also need to confirm that enregistrerOctetsLocal accepts a string_view or converts one. A test should check that the snapshot's app_nom, app_version and identifiant_paquet, and dossierDonnees, match the shared values.